A pattern like (a+)+\1b run over a long string of a's can backtrack for a practically unbounded time. A program that searches with patterns it did not write has no way to stop it. I want an optional, per-attempt bound on matching work, off by default. Going past it should raise EZelRegExpRuntime with a clear message. I also want searches to give up early when a literal that every match must contain does not occur in the rest of the text. The results must not change either way.

Today TREMatchEngine::Attempt loops over Step and Backtrack with no counter. The only protection against blow-up is the explosion record. When a pattern backtracks exponentially and nothing short-circuits it, the caller just waits. I plan to count a step per transition taken or resume point popped, in FSteps. The count is reset per search and snapshotted per attempt in FAttemptSteps. I will compare it to a single FStepMark so the hot loop pays one increment and one compare. NextStepMark folds two thresholds into that mark: the point where the failure memo switches on (TREFailureMemo replaces the explosion record) and the attempt's limit. StepMarkReached works out which one fired.

The limit has to be per attempt, not per search. Otherwise a long text with many cheap failed starts would trip it unfairly. A test should check that (a)\1x with a limit of 50 still finds its match at index 10001 after 5000 "ab" pairs. The exceeded case should throw with the exact message 照合の手順数が上限<100000>を超えました. StepLimit should read 0 by default. SetStepLimit should treat any non-positive value as 0.

The required-literal check runs in Match before any attempt, but only when acceleration is on. It is skipped for lcmSimple and lcmAhoCrasick, and when an anchor was found, because those searches already look for a literal. A test with a limit of 1000 can show that no attempt runs: the search returns false when the literal is missing, and throws once acceleration is turned off. The check caches by FSubjectSerial, not by the pointer. Mutating a buffer in place at the same address must therefore not reuse a stale "literal found" answer, and the test edits "aaz" into "aay" to pin that down.